When movie recording goes wrong, the messages about it are written at the same level as ordinary log output. This covers a temporary file that cannot be created or locked, a failed write or seek, an encoder that won't open, a picture that is dropped, and a movie that cannot be saved or is only partly kept. Anyone filtering the system log for problems misses these messages, even though they often mean a recording was lost or left behind in a temporary location. These failures should be reported as warnings, with the same wording, so they stand out.

Today every failure path in MovieCapturer reports through platform::systemLog. That holds in tempFilePath when the temporary file cannot be created or locked, and in noteWriteFailure for the first I/O error. It holds in initFirstTime when opening the output fails, and in addImageToMovie when an incomplete picture is dropped. It also holds in endRecording, when nothing can be kept, when only the part before the failure survives, or when publishing fails and the movie stays at mTempPath. These messages share a level with routine logging, so a tool or person watching for warnings sees nothing, even when a user's recording has just been cut short or stranded.

The cause is simply that the code has one logging entry point for everything. The fix I want is to send these specific messages through a warning-level call on the platform layer, keeping the format strings and arguments exactly as they are. The platform side needs a warning variant with the same printf-style signature as systemLog. I still need to check whether it already exists. If it doesn't, I have to add it for each platform next to systemLog, and on the format-attribute side it should get the same checking systemLog has, if any.

I prefer a separate function to alternatives the code might suggest. One option is a "Warning:" prefix inside each message, but that changes the text, and filters based on log level would still not pick it up. Another is a level parameter on systemLog, but that touches every caller in the project for a change that only concerns these failure paths. A distinct call keeps the other systemLog uses untouched and makes the intent obvious at each site.

Some behaviour must stay exactly as it is. In noteWriteFailure only the first failure is reported, guarded by ioFailed_.exchange(true). That still holds; only the level changes. In initFirstTime the error is still stored in lastError_ under errorMutex_ before the message, and closeOutput and openingFailed_ still follow. In endRecording the ftruncate and fdatasync logic and the returned MovieSaveResult values are unaffected. The "keeps what was written before the failure" message is arguably informational, but it means the recording was cut short, so a warning fits. The addImageToMovie call wraps onto a second line, so the continuation indentation should be realigned to the new, longer name.

I should also scan the file for any other systemLog calls that report failures and decide on each one. Purely informational ones stay at the ordinary level, so only real problems are raised.

For testing, the useful thing to pin down is that each failure path emits exactly one warning with the unchanged text. A write failure should still produce a single warning, however many writes fail afterwards. A successful recording should produce no warning at all. If the platform logging can be redirected to a capture hook in tests, I can drive a temporary folder that cannot be written for tempFilePath, and a malformed MovieImage for addImageToMovie, and assert on both the level and the message.